When one channel loops and another has no loop but keeps playing past the looping channel's mark, the song's reported intro is wrong. It gives the loop mark as the point where the song repeats, but the song only truly repeats once every non-looping channel has gone silent. The intro should be the first start of the shared loop at or after that point, so players and the web page show the real loop.

Today songFigures sets introFrames to the last channel's loop mark and loopFrames to the shared loop length. Channels with no mark (markFrame < 0) are ignored. So a channel that plays a long note past the others' marks is not counted in working out the intro, yet it makes the first few passes of the loop differ from the later ones. My fix is to take the latest finishFrame among channels without a mark. If that is after introFrames and loopFrames is known, I round introFrames up by whole loops so it lands on the first loop start at or after that finish. I round up in whole loops instead of using the finish frame itself, because the repeat has to begin on a loop boundary. When loopFrames is -1 nothing changes.

The web survey then has to render enough passes to reach intro plus loop. It probably needs to re-run with more passes, and the header comment has to be updated. The new test uses A, which loops 16 ticks from tick 8, and B, which holds a note until tick 96. It pins the loop length and the intro at tick 8 plus six loops. It checks that the intro is at or after B's finish, and that the intro minus one loop is still before it.